When a transcription job is stopped while the file is still being read, the stop is not honoured until much later: a long recording is read to its end, a playback copy may be written and the job moves on before it stops. A stop during reading should end the job promptly, reporting only "reading" then "stopped", writing no playback copy, loading no model and storing nothing.

The job fixture test today sets the stop for job 4 when the "reading" step arrives, but calls that case "a stop while the model loads". It only checks that the steps end in exactly one "stopped" and that nothing is stored. So a stop raised during reading is probably only noticed at the next checkpoint after decoding. The decoder runs to the end of the file without asking. With the other decoders, I add a way to ask a stop callback between packets and while the file is opened and probed. The OS path gets svapp_decode_os_until, which fails with the message "stopped". The job has to pass its stop flag into decode_file and, on that result, go straight to "stopped" without making the cache copy. I check for the stop inside the decoder loop rather than only after decoding returns, because only that saves the time spent on a long file.

The test should pin the exact step sequence, {"reading", "stopped"}. It should check that the count of .wav files under cache/audio is unchanged, that the index size is unchanged, and that stop is reset to 0. The old model-load case still matters, so I move it to job 6 and trigger the stop on the first event that carries a non-empty "peaks" array. That event comes after reading has finished, and an event with "peaks":[] must be skipped. That case keeps its checks: it ends in exactly one "stopped" and stores nothing.